The Statements window's top row of controls (statement choice, date range and the "Save a PDF for each contributor..." button) is wider than it needs to be, so at an ordinary window size the right-hand controls are probably squeezed or cut off. The row should be compacted so everything fits comfortably while every label, date and button text stays fully readable. The Pledge Status window, which shares the date-range layout, needs the same tightening so the two report windows stay consistent.

Build_Controls positions each widget with Place at fixed coordinates. Today the label sits at 120 with width 1900 and the combo starts at 2040 with width 3300. After a wide gap, lblDate sits at 5520, then come dpBegin at 7620, lblThrough at 9210 and dpEnd at 9930, the same positions the pledge status window uses. cmdSaveEach starts at 11610 with width 3200, so the row ends at 14810. Much of that width is slack: generous widths for short labels, a combo wider than its entries probably need, and loose gaps between groups.

I'll keep the existing Place style rather than switching to a layout manager. Every report window is built this way, and mixing approaches in one form would be odd. So I trim each widget and close the gaps. The combo becomes 2700 wide at 1980. The date label moves to 4800. The date boxes shrink to 1350, "through" to 600, and the button to 3000 at 10380. The row now ends at 13380. The y positions and heights stay as they are, and the buddy links are untouched. The pledge status window gets a matching pass on its own date boxes, checkboxes and combos.

The risk is clipping. "Show &Contributions from" has to fit in 2000. A full date, including the drop-down arrow, has to fit in 1350. The button caption has to fit in 3000, and the longest statement choice in the combo. The new screenshot pass over the statements and pledge status windows is the right check. It should show no text clipped and no widget extending past the window's right edge.